The stage checker spells the object letters out on its own: the wall test, the per-letter counts, the capacity limit and every finding message use "a", "b", "d", "e" and "f" directly, keyed by raw character code. If the game's letter table ever changes, the checker quietly counts the wrong cells and quotes the wrong letters. I want the checker to take each object's letter, name and capacity from the same table the game reads stages with. The findings should read exactly as they do now, for example "2 doors (\"f\"): the last one wins".

Right now `check_stages` keeps a `std::array<int32_t, 128>` and bumps the slot for the cell's first byte. It skips any cell that isn't exactly one character or whose byte is 128 or higher, and asks `letter_capacity(cell)` whether the count has gone over a limit. `check_stage` then reads `counts['b']`, `counts['f']`, `counts['e']` and `counts['d']` and builds messages with the letters written inline. `is_wall` compares against the literal "a". So the checker carries a second copy of the letter mapping in three forms: the array indices, the `is_wall` literal and the message strings. None of them is tied to the table the game uses.

The cause is that the checker keys everything by raw character rather than by a typed view of the letters. Now that letters can be looked up by `Object`, through `letter(object)`, and by cell text, through `letter_of(cell)`, with a `Letter` carrying `text`, `name`, `capacity` and `object`, the checker can key everything by object. The counts become an array sized by `letters.size()` and indexed by `static_cast<size_t>(entry.object)`. `is_wall` compares against `letter(Object::wall).text`. The capacity check reads `entry.capacity` rather than going back through `letter_capacity`. I'll give the array type a name, `Counts`, because `check_stage` and `check_stages` both need it.

I could keep the 128-slot array and index it by the first byte of `letter(object).text`. That would be a smaller edit, but it still assumes each letter is a single ASCII byte and keeps the raw-byte indexing I'm trying to get rid of. Indexing by object removes that assumption and makes the array only as large as the table.

The messages have to stay word for word. Three of them repeat the same shape, "N things (\"x\"): the last one wins", so one helper builds that from `letter(object).name` and a small `quoted` that wraps the letter text in quotes. The helper only works if `name` holds the plural form ("doors", "player starts", "power items"), so I need to check the table's names before relying on it. The framing message and the "no player start", "no door" and "no coin" messages keep their wording and just splice in `quoted`. The lambdas passed to `add` stay lazy, so the strings are still built only while `findings.room()` allows.

The main edge case is cells that aren't known letters. The old code dropped cells longer than one character, or whose byte was 128 or higher, before counting. Now every cell goes through `letter_of`, so it must return some fallback entry for unknown text, probably an "other" object, with a capacity of 0 so it never triggers a refusal. That entry needs a slot in the array; if `letter_of` can return an object outside the range of `letters`, the index overflows. I'll confirm its fallback before relying on it. The refusal still reports through `capacity_problem(cell, r, c + 1)` with the raw cell, so its text doesn't change. `letter_capacity` may have no callers left afterwards and should be checked.

Tests should pin down that each finding's text is unchanged: the framing complaint, zero and several player starts, zero and several doors, several power items, and no coin. They should also check that a stage with an unknown multi-character or non-ASCII cell still counts the real objects correctly and isn't refused. Finally, going over a letter's capacity should still refuse at the same line and cell position as before.